In `--watch` mode, a device on Wi-Fi that misses a single search is reported as "lost", and then "found" again on the next search. That fills the event stream with false departures. A device should be called lost only after it has been missing from several searches in a row. Users should be able to choose how many with `--lost-after`, and how many requests each search sends with `--requests`.

The watch period is also held to at least a few seconds, only so that searches never run back to back. Shorter periods should be allowed, and an overrunning search should still be followed by a real pause.

Today `watch` keeps a `previous` vector of `WatchedDevice` and runs `diffSearches` against each completed search. It prints `watchEventLine(event, previous, current)` for every event and then replaces `previous`. Because the diff looks back only one search, any device absent from one search is reported lost at once. The timing has a separate quirk. The loop waits until `start + period`, then sets `start = max(start + period, now)`, so a search that overran the period is followed immediately. That is why `MinWatchSeconds` is 3.

The diff is stateless by design, so missed-search counting needs state that lives across searches. I'll give `watch` a `DeviceWatch` built from `options.lostAfter` and feed it `watchedDevices(...)` after each completed search. Its `WatchReport` carries the kind and the device as last seen, and a lost device no longer appears in `current`. So the line needs only the kind and the device, which is why I'm adding the `watchEventLine(kind, device)` overload.

A failed search is still skipped entirely, so it never counts as a miss. The comment above `watch` should say so. A device whose interface has since vanished should be lost rather than first reported as changed. To support that, `watchedDevices` now records `interfaceIndex` from the table's arrival data.

For scheduling, I compute the next start after the search ends. If `ended - start >= period`, the next search starts at `ended + period`; otherwise it starts at `start + period`. Note the `>=`: a search that takes exactly the period also gets a full period after it. This guarantees a gap, so `MinWatchSeconds` can drop to 1.

`runBlockingSearch` gains a `requestCount` parameter, with the default staying in its declaration. `discover` and `watch` both pass `options.requests`, which means spelling out `steadyNow` at each call. The argument parser needs `--requests` in the range 1 to `MaxRequestCount` and `--lost-after` in the range 1 to `MaxLostAfter`, plus usage and help text.

Tests should pin down the following with the default of 2:
- one missed search produces no event;
- a second consecutive miss produces a single lost report with the device as last seen;
- an answer after that produces found again;
- an answer with different facts produces changed;
- found and changed reports come before lost ones.

Parsing tests should cover both bounds of each new option and the lowered watch minimum.